If the device loses power or restarts partway through an account recovery, nothing records that the recovery was in progress. On the next start the device cannot tell that the recovery was cut off. A half-finished recovery should be noticed at startup and brought to a consistent end. Otherwise the account state may be left inconsistent.

AccountState currently keeps RecoveryAckSeq, which is the last recovery sequence that was acknowledged. It serializes as "recovery_ack_seq" and is omitted when empty. That field only says what finished. There is no record that a recovery began, so a crash between starting and completing one leaves no trace. I want a second field, RecoveryPendingSeq, that is set when a recovery starts and cleared when it finishes. It would serialize as "recovery_pending_seq", also with kOmitEmpty, so existing saved state without the key reads as zero, meaning nothing pending. I prefer this to inferring an interruption from other fields, because an explicit marker is unambiguous.

Other code has to change as well. The recovery path probably needs to write the pending seq before it does any work and zero it afterwards. At startup, tryLoad calls finishInterruptedRecoveryLocked before the event and queue loads, so the interrupted recovery is resolved before anything depends on it. A test should cover three things: JSON round-trip with the field present and absent, state saved with a pending seq being completed or cleared at load, and a zero pending seq leaving the state untouched.